The bill print options dialog has no way to enter the offer's details: the customer's address, offer number, offer date, validity in days, payment terms and notes. Users cannot record these before printing an offer, and they are not kept with the project. There is also no option to include the installer's rolls page, and it should be left out by default. Whatever is typed should be saved in the project when the dialog is confirmed.

Today the dialog in this header gives checkboxes for description kind, prices, executive quantities, VAT and attachments, plus spin boxes for discount and transport. The discount and transport values are written to the project header through storeHeaderAmount on confirm. Nothing here covers the offer itself. I want a separate group of editors that is built from an OfferHeader read from the project: a plain-text address, line edits for number and payment, a date edit, a spin box for validity, and plain-text notes. I keep the offer fields in their own struct and do not add them to ProjectHeader. The test expects the rest of the header, for example Committente, to survive untouched, so the offer should probably be written through its own reader and writer. The widgets carry object names that match the field names, such as Numero_offerta, Validita_offerta, Indirizzo_committente and Data_offerta, so tests can find them with findChild.

I also add a rolls checkbox with an accessor. It is unchecked by default and feeds options().printRolls. confirm() then has to store the offer as well as the amounts. A public offer() accessor gathers the edited fields. The test should pin down four things: the rolls box starts unchecked, the four offer fields round-trip through readOfferHeader (the date stored as "2026-12-10"), printRolls follows the checkbox, and the other header fields are kept. The editor pointers start as nullptr because offerGroup creates them during construction.